Choosing a parameter, or running the beacon or clock-reference scan, walks every frame of the log again and converts each matching packet. The decode pass has already done that work, so on a log of millions of frames each selection is slow and repeats it. The follower also keeps its own record of the selection and charted index, separate from the session. I want these scans to list what the session's decoded state already holds. The series, current value, clock offset and time-frame lines must stay the same, and a stopped scan must raise the same error, tagged with the same frame.

Right now `parameterScan` loops from frame 1 to `session.frames.count()`. For each frame that `hasPacket` for the family's code, it converts the row's bytes, calls `session.table.setFrame`, and pushes the frame into `seriesLines` and `seriesValues`. On a `ScanError` it tags the frame, calls `table.stopIndex`, and rethrows after setting the current value from the last good conversion. `decodeBeaconText` and `clockReferenceScan` make the same full pass, filtering on packet type. The clock scan calls `readClockReference` straight into `session.clockOffset` for every reference frame. All of this repeats what the decode pass already computed. The repeat costs a conversion per matching frame on every selection.

The session now carries the decoded scans: per-parameter `outcomes` (stopped, lines, lastRow), `beaconRows`, `timeFrameRows`, `referenceOffset`, `referencesStopped` and `referenceStopRow`. The table knows each row's kind, its values, and where an index stopped. So a parameter's series is every row of the family's kind below the end. The end is `table.stopRow(index)` when the outcome is stopped, and `rowCount() + 1` otherwise. The old loop pushed one entry per matching frame until it threw, so that set is the same. `o.lines` gives the exact count, and I reserve exactly that: on lists of millions, growth slack is real memory. The current value comes from `table.value(o.lastRow, index)`. When there are no lines I skip that call. I need to check that what `startScan` leaves matches the old behaviour of setting an empty `Value`.

For a stopped scan I still need the real `ScanError` that the user sees, with its message. I could store the error in the decoded state. Converting the one stop frame's bytes again is cheaper to keep and gives the identical exception. I tag it with `setFrame(end)` and rethrow. The table already records the stop and the frames, so `stopIndex` and `setFrame` are not called here any more. The clock scan works the same way. It assigns `timeFrameRows`, takes `referenceOffset` if one was set, and keeps the existing offset otherwise. If references stopped, it re-reads the stop row into a throwaway local so only the error escapes. The old code wrote the failing frame's offset into `clockOffset` before throwing. The decoded offset has to match that. The decode side's `readTimeFrame` probably sets the offset before checking the line, but I'll confirm it.

Beacon text becomes a reserve plus a copy of `beaconRows`. I keep the append onto whatever `beaconLines` already holds, so the existing semantics stay.

The follower no longer owns `selected` and `charted`, and `FollowState` drops them. So `selectParameter` stops calling `noteSelection` and the `log_follow.h` include goes. When following, it records the index in `session.selected`, which is what appended frames extend. I need to check that `session.follow` and `session.selected` exist with those meanings. The header comment should also say the scans list decoded state rather than walk frames.

Tests should compare the new scans with a plain frame walk on logs that include a counter stopping partway. They should check that the series lines match, the current value is the last converted one, and the thrown error carries the stop frame and the same message. For the clock scan, they should cover both a clean log and one with an unusable reference: the offset, the time-frame lines and the error frame must match. A no-rows parameter needs its own case. So does selecting a parameter while following, then appending frames, to confirm the selection is what gets extended.